When a skin's main colour changes, buttons and navigator bars that draw their pictures with a see-through key colour lose their transparency. Recolouring turns the key pixels into an ordinary tinted colour, so the corners of transparent buttons, single-image buttons and the side slices of navigator bars suddenly paint as solid blocks. The key colour should survive recolouring wherever a picture is drawn transparent, and everything else should still follow the new colour. The opaque middle slice of a navigator bar should keep recolouring every pixel. Recolouring then keeps the same look as the original transparent skin.

Today `ChangeColor` in `TQuorvixButton`, `TQuorvixSingleImageButton` and `TQuorvixNavigater` walks every stored picture and passes it to `ColorizeBitmap`. That routine does not know that a pixel of the picture may be the transparency key. When a picture is drawn with its key colour removed, the magenta corner pixel is just another colour to it. After one hue change the key pixel becomes some tinted shade. The see-through area disappears, and the slice paints as an opaque rectangle.

The fix is to recolour keyed pictures through a path that leaves the key colour as it is and tints the rest. `ColorizeKeyedPicture` is that path. Which path a picture takes depends on how it is drawn. For the two slice-based controls, side slices are keyed only when `fTransparent` is set, and the middle slice (`slMiddle`) is always drawn opaque. So the middle slice keeps going through `ColorizeBitmap`, where every pixel, the magenta one included, follows the hue. For the single-image button there is one picture per state, and `fTransparent` alone decides. Its icons, the bitmaps, stay out of recolouring as before. I don't want to simply switch everything to the keyed routine. An opaque middle slice that happens to contain the key colour would then keep a stray magenta pixel.

To choose per slice, the nested range loops become index loops over the three slices, and the slice index is compared against `slMiddle`. The button stores its slices in something indexed with `size_t`, so I cast there. The navigator file also needs the bitmap-helpers header for the new routine. After recolouring, the navigator still clears `SetHasPictures` on its group members, and the buttons still refresh, so redraw behaviour stays as it is.

One edge case matters. A non-key pixel can colourise to the key colour, or the key can come out as an ordinary colour that merges with its neighbours. The test picture uses a grey field with a green pixel, and a single hue could map the green and the key to the same colour if the key were not protected. So the check should count transparent pixels after key removal, not only look at the corner.

The test should build a 6×4 grey picture with a magenta corner and a green pixel, and first assert that exactly one pixel is see-through. It then recolours to blue and checks three things. A transparent button's left slice still has exactly one see-through pixel, keeps magenta at the top left, and turns grey into `ColorizeColor` of grey. A transparent single-image button keeps one see-through pixel. A navigator keeps it in the right slice, while its middle slice's corner becomes the colourised magenta. For the navigator, the test relies on it being transparent by default; that is worth confirming.